The decode tool reads its whole input before it decodes anything. So `nc DECODER 5403 | tivaro-decode -` prints nothing until the connection closes, and a large capture has to fit in memory. I want it to decode as the bytes arrive, in bounded memory whatever the input's size, and to print each passing as soon as its record or line is complete. It also has to keep working now that the receive path hands passings on as values rather than through the race state. The exit status should tell a raw-log failure (1) apart from bad arguments or an unreadable input (2).

Today `main` gathers every byte into one `std::vector` through `istreambuf_iterator`, from `std::cin` or an `ifstream`. It then makes a single call to `ReceiveTcp` or `ReceiveSerial` and prints through `std::cout`. Passings arrive through a `PassingSink` whose `HandlePassing` reads `transponder` and `passTime` out of a `RaceState`. That state has to be built with `ApplyStartUpValues` and have `rawLogPath` and `binaryDecoder` set by hand. Because there is only one call and it comes at end of input, nothing can show up live. Memory also grows with the input, even though the framers already keep their own buffers bounded.

The receive path now takes a `LinkKind` and a `ReceiveListener` with `onPassing`, `onProblem` and `onNotice`, an optional `DebugView`, and the raw-log path. The generation is set with `setGeneration`, and bytes go in through one `receive(span)`. That fits streaming directly, since I can feed it chunk after chunk and it keeps framing state across calls. So I read with `::read` into a 64 KiB buffer (`kChunk`) and call `receive` on each piece. I chose plain `read` on a descriptor over the iostreams because a stream would happily block to fill its buffer. `read` returns whatever a pipe has ready, which is what makes `nc ... |` show passings live. `EINTR` gets a retry. A read error part way through first prints what has already been decoded, then exits with 2.

Output goes through a small `Output` buffer of my own instead of `std::cout`. Passings and dump lines append to one string. It is written out when it reaches `kChunk` and always flushed after each chunk of input, so what one read brought is on stdout before the next read blocks. If `fwrite` or `fflush` fails, I stop with 1 rather than keep decoding into nothing. The escaping becomes `AppendEscaped`, writing straight into that buffer, and still covers backslash, TAB, CR and LF.

Problems and notices go to stderr as they happen. A problem, which by the listener's contract means the raw log cannot be written, sets `failed`, and the exit status becomes 1 at the end. The dump printer no longer carries a `dump_` flag. I pass it only when `--dump` is given, and otherwise pass a null debug view, so notes print only with `--dump`, as before. Dump texts are still split on CR LF and labelled, and empty pieces are skipped.

The hand-rolled argument loop gives way to CLI11, which brings a generated help text; the exit statuses go into the description. A parse error maps to 2, while `--help` still exits with 0. The input stays optional and defaults to "-". A file is opened with `O_RDONLY | O_CLOEXEC`, and an open failure reports `strerror(errno)` and returns 2. The build has to link CLI11, and the benchmark and the test fixture move to the listener, `LinkKind` and `receive` as well.

Tests should pin down three things. First, a passing is printed before end of input: feed a record, and check stdout before the writer closes. Second, a record split across two reads still decodes once. Third, the exit statuses: 0 on a clean run, 1 when the raw log cannot be written, 2 for a bad option or a missing file. I also want a check that transponder codes containing TAB or a backslash come out escaped, and that `--dump` prints the raw, unescaped and note lines while a plain run prints none of them.